In the gzsz dialog, moving the current row with the keys refreshes the inputs, but choosing a row by clicking the row indicator, pressing another mouse button, or dragging over the rows does not. The inputs then show an old row while 修改 writes the row the grid marks. Every operator move of the current row should refresh the inputs.

Today DBGrid tells the forms about an operator move only in two cases. A left click on a cell fires onCellClick. A move made inside keyPressEvent, while keying_ is set, fires onKeyMove from operatorMoved. Tfrm_gzsz wires both to DBGrid1CellClick, and so does GridForm. A move from the vertical header, a right button, or a drag goes through operatorMoved with keying_ false, so nothing refreshes the inputs. Adding one flag per source would never cover them all. Instead I flip the rule. Every operator move fires onCellClick, except one caused by a left press, because that press is followed by a cellClicked that already runs the handler. mousePressEvent sets pressing_ only for the left button. clickRow must also set pressing_ around setCurrentIndex, or the test helper would fire the handler twice.

With that, onKeyMove goes away. This form and GridForm keep only the onCellClick line, with a comment saying it also covers key moves. The header doc comment needs rewording too. The grid test should check that a key move, a click on the row indicator, and a right-button click each call the handler exactly once. A left click must still call it once, not twice. A move made by code, such as q->first(), must stay silent.